On X11, merely switching between keyboards, for example typing on a second attached keyboard, is announced as a new keyboard mapping, and every global hot key is then released and grabbed again. That briefly drops hot keys and forgets which hot keys are currently held, so a release can go missing. Hot keys whose keys and modifiers have not changed should keep working undisturbed. Also, a key code with no keysym must be refused rather than grabbed.

Right now renewGrabs calls xcb_refresh_keyboard_mapping with a null event, then frees and reallocates m_keySymbols, rereads the modifier mapping, clears m_keysDown and ungrabs and regrabs every registration. Since the key symbol table is rebuilt from scratch anyway, the refresh call adds nothing, and passing it nullptr is probably unsafe, so I drop it. Clearing m_keysDown is the real harm: if a hot key is held while the device changes, its release no longer matches, so I stop clearing it. The remaining fix is to regrab only when something actually differs. A registration stays as it is when the keycodes freshly computed from its keysym equal the stored ones, its xModifiers result is unchanged, it holds exactly keycodes × lockVariants × roots grabs, and each grab's modifiers minus the registration's modifiers is one of the lockVariants. The last two conditions catch registrations whose earlier grab came up incomplete, so those are still retried rather than kept.

Separately, grab resolves the key code to a keysym and looks up its keycodes without checking the keysym. A zero keysym probably matches every unmapped keycode, so grab now leaves the keycodes empty and reports eventHotKeyInvalidErr. Tests should check that a mapping notification leaving keys and modifiers alone causes no ungrab and keeps a held key's release, that a real remap does regrab, and that a key code without a keysym is rejected.